The server holds only a limited number of waiting, not-yet-greeted links. When the places are full, it makes room by evicting the link that has stayed silent longest, or one that is not greeted. A bridge whose hello is being read by its reader thread at that moment can look silent or ungreeted and get evicted. A stranger that redials in a tight loop can therefore push a real bridge out before its hello reaches the message thread. The per-link checks the server relies on should never write off a link whose greeting is in flight or waiting unread in its socket.

Today `hasHeardFromPeer` returns true if `heardFromPeer` is set. Otherwise, holding `writeMutex`, it asks the socket through FIONREAD whether bytes are pending. The reader loop takes the greeting in two steps: `recv` drains the socket, and only afterwards is `heardFromPeer` set. Between those steps the socket is empty and the flag is still false. A check that lands in that window calls the link silent. `hasBeenGreeted` has the same gap: the bytes are already taken, but `greeted` only becomes true after the frame reader runs the greeting check. The eviction logic on the server side therefore sees a bridge mid-read as a fair victim.

I want the reader to publish that it is in the middle of judging bytes. I'll add an atomic `judging`, set to `! greeted` just before `recv` and cleared once the frames from that read have been fed, which is when the greeting check has either passed or not passed on those bytes. It is also cleared on EINTR and when the loop exits. `hasHeardFromPeer` then checks the socket first and reads `judging || heardFromPeer` afterwards. The order matters. If the reader took the bytes after my FIONREAD, then either `judging` was already set before its `recv`, or `heardFromPeer` is set by the time I look. Reading the flags first and the socket second would reopen the gap. This is also why the header has to say these calls are not for the reading thread.

Knowing that bytes arrived is not enough for the server. A stranger that sends garbage is "heard" too, so the server needs a second, sharper question: is a greeting coming? I'll add `hasGreetingOnItsWay`. It returns true at once if the link is greeted or judging. Otherwise it peeks up to 64 KiB with MSG_PEEK | MSG_DONTWAIT under `writeMutex` and runs a throwaway FrameReader over the peeked bytes, passing each payload to `greetingCheck` until one passes. Peeking only makes sense while the stream still starts at a frame boundary, so a new `bytesTaken` flag, set after the first successful read, rules the peek out once the reader has consumed anything. Both `judging` and `bytesTaken` must be reset in `attachSocket` alongside the other per-link state. After the peek I re-read `greeted` and `judging`, for the same ordering reason as above.

Some edge cases. A greeting longer than the peek buffer simply won't be found; that is acceptable, because the result then stays false. With no `greetingCheck` the link is greeted from the start, so the function returns true. A partial frame in the socket yields no payload, so it counts as not on its way, which errs towards eviction. The server side will need a victim search that prefers links without hello and without one on its way. It should also sweep out links that have already ended, so that closed links stop occupying places. That code lives outside this file.

Tests should stage the window deterministically. One case is a link whose reader sits inside `recv` with the greeting: both queries must return true. Another is a link with a valid hello sitting unread in the socket, for which `hasGreetingOnItsWay` must return true. The last is a link whose reader has consumed non-greeting bytes, for which it must return false. Under a redial flood, a bridge that is mid-hello must never be evicted.